Importing a worksheet into an editor today clears the editor first and then hands records over one at a time. A bad record part way through therefore leaves the table half replaced, and the user is not told why. A failed import should leave the editor exactly as it was and report which record failed and why. The editor should only change once the whole workbook has been read.

Right now ImportWorksheet reads record k and hands it straight to handlers.record before it reads record k+1. FamilyImport calls clear() before the import even starts. So if "1.5" turns up in the direction column of record 2, record 1 has already been appended to an editor that was just emptied. The outcome is Stopped, the editor is left half filled, and reason carries only the bare exception text. A missing worksheet gives no reason at all. I want to read every record into a local vector first, wrapping each read error as "Record N: …", and only then fire worksheetFound and the handlers. Handlers can still throw, for example on "PDO number 0". So I can't promise "nothing handed over" on that path. Instead FamilyImport takes a commit callback in place of clear, throws a TessaroError saying nothing was changed when the import did not complete, and commits only on Completed. The editors collect records into a copy, as TFemcy::BitBtn4Click does with EmcyLists, and replace their content inside commit. The header comments need rewording to match.

Tests should check that a bad record anywhere gives 0 records handed over, and that the reason starts with "Record N:". A handler failure should report its record number and the count handed over before it.